The provider tests, and several neighbouring sources, are not laid out the way the project's formatter would lay them out. Some long calls are wrapped where they would fit on one line, and others run past the column limit. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. The sources should match the formatter's output exactly, with no change in behaviour.

The code is correct. Only its layout drifts from the configured style. In ProviderTest.AFailedRegistrationIsOnlyTraced, the expected debug string continues on the same line as EXPECT_EQ(debug.Text(), and the line breaks differ from what the formatter produces. In ClassNamesMatchWithoutRegardToCase, the check on provider_->calls is split across two lines although it fits within the limit. The limit is probably wider than whatever these lines were first wrapped to. The other sources show the same drift: a WMIProvider base-class initializer, a three-line Subscribe(), the cases[] table, and the Spawn and printf calls. So I will run the formatter over the whole set rather than hand-edit single spots. Fixing only this file would leave the tree still failing a format check.

I won't alter any tokens. The debug string keeps its exact concatenated text, including the escaped backslashes and the trailing "(0x80041003)\n". The vector literal also stays byte-for-byte identical, so every assertion compares the same values. The thing to confirm is that the test suite still passes unchanged, and that a second formatter run produces no further edits. That shows the layout is stable and no adjacent string literals were merged or split in a way that changes their meaning.